The "New Add-ins" notification window is created when the application starts. Building its QML scene at that point likely adds to startup cost and may hold up the sign-in window, even though most sessions may never show it. The window object should still exist from the start, but its scene should be built only when the first add-in needs a decision. After the user decides, the window should hide. When the next add-in arrives, it should reappear using the same scene instead of building a new one.

The window is a QML::ConnectorNotification that takes a RAZ::ApiProvider::ConnectorModel and exposes its view(). From the test's own wording, my aim is that constructing it costs almost nothing: no rootObject and not visible until the model gains a row. I still need to check how the class currently loads its source, because it probably does so in the constructor. Loading there puts QML compilation on the startup path, and sign-in then waits for a scene that may never be used.

The fix belongs inside ConnectorNotification itself: defer loading its scene until the model first reports an appended ConnectorData, then show. I prefer this to creating the whole window lazily from whoever owns it. Other code probably connects to the window at start, and keeping the object alive keeps those connections simple while the cost moves into the first use. Once a scene exists, it must never be loaded again. After a ConnectorData is set to Accepted, the window hides. A later append must only show it again, with the identical root object, and must not rebuild or leak a second scene.

The test should pin down each of these states. Right after construction there is no root object and the window is hidden. After the first append there is a root object, the window is visible, and the scene has real child QQuickItems. After acceptance the window hides, which the test waits for with a timeout. After a second append it is visible again, and rootObject() is the same pointer as before. The test also deletes the window explicitly through a QPointer so teardown runs cleanly.